Several X11 tests that drive the keyboard or pointer with xdotool repeat the same two skip checks in SetUp: X unavailable, then xdotool missing. This duplication makes the skip logic and its messages easy to drift apart. I want one shared place that decides whether these tests can run and why not.

Today each fixture's SetUp, including MainWindowX11Test and the two shelltree tree-view fixtures, checks NoXReason() and skips with that text, then calls ProgramInstalled("xdotool") and skips with "xdotool is not installed". The same four lines are copied into each fixture. That is the only reason these files include the xvfb_server header, probably for ProgramInstalled. I'll add a helper next to NoXReason in x11_test_main that returns the X reason first, then the xdotool message, and an empty string otherwise. Each fixture then skips once on a non-empty result.

It returns std::string by value, not a const reference like NoXReason, because the xdotool message is built on the spot. Callers bind it with an if-initializer so they call it once. The order of the checks, and so which message wins, stays as it is. Once the fixtures no longer use it, the xvfb_server include comes out of them. Tests should still skip with the same message on a machine without X or without xdotool.